At start-up the favourites list and the history list are opened by two near-identical blocks of code that repeat the same rules. A missing file gives a new, empty list whose grid stays blank. An unreadable file is reported once and the list starts empty. A failed open leaves the table closed for its commands to try again. The two copies have already drifted apart in their comments and will drift further. Both lists should follow one shared start-up behaviour, so any later fix reaches both and the two cannot disagree.

OpenFavorites and OpenHistory now do the same thing with different objects. Each sets the file name on its table (ClientDataSet1 or ClientDataSet2) and checks whether the file exists. If it does not, each detaches its grid link, calls openOrRecover with catalogueFields() inside a try that swallows FacilityError, and returns. If the file exists, each calls openOrRecover again. On FacilityError it returns with the table closed. On any status other than Opened it shows the outcome message if there is one, detaches the link and returns. Only after all that does each go on to its own follow-up: favorites checks isEmpty and carries on toward the history, and history attaches its link when the table is not empty.

I want one private member that takes the Table, its TableModel link and the file name, and returns true only when the table really came from its file. Each caller then keeps just its own follow-up behind an early return. I could have kept the two-branch shape with an early return for a missing file. Folding it into one open call keyed on whether the file existed is shorter, and it keeps the catch rule in one place. A FacilityError only means "stay closed, return false" when the file existed. For a new file, the error is swallowed and the code falls through to detach, as it does today. The declaration also has to go into the class's private section next to openCatalogueTable.

The behaviour shifts a little, and I need to check it. For a missing file the link is now detached after the open attempt rather than before it. Nothing between the two probably reads the grid, but that is worth confirming. A missing file whose open does not throw now also shows outcome.message if it is non-empty. Before, that outcome was thrown away. For a fresh file the message is probably empty. If openOrRecover throws for a missing file, the outcome keeps its default value. I expect that value has an empty message, so no error shows, and I should check that.

Tests should pin four cases for each list. With no file, the call returns false, the link is detached and no error is shown. With a file that is not a catalogue table, exactly one error is shown, the link is detached and the result is false. With an existing file whose open throws FacilityError, the link is untouched and the result is false. With a good file the result is true, and history attaches its link only when the table has rows.